Deleted-row recovery skips pages that no b-tree and no freelist reaches. A table leaf that was emptied and then left off every tree keeps old record bytes in its free space, but nothing searches it, so those deleted rows are never reported. I want these pages searched for deleted rows of rowid tables in the current database state. Their results should be labelled as coming from an unreachable page, kept apart from freelist pages and in-page freeblocks, so an analyst can judge where a recovered row came from.

Today `DeletedRowPages` builds its list of pages from the table's own leaves and from freelist trunks and leaves, nothing else. On the orphan side, `FindOrphanPages` drops any unreached page whose header has a `cellCount` of 0, so an emptied table leaf off every tree is never recorded. I mean to have that function keep such pages when the type is `kLeafTable`, probably through a new empty-page entry on the sorter that ends up in `orphans.unreachable`. That plumbing needs a look. Then `DeletedRowPages` adds those pages as a new `SearchedAs::Unreachable` kind.

The open question is how to carve such a page into regions. `LeafFreeRegions` trusts the header's cell pointers and freeblock chain. But nothing led to this page, so I don't trust them. The header may be stale or half-rewritten. So for an unreachable page I treat everything after the 8-byte leaf header, up to the smaller of `usableSize` and the byte count, as one Unallocated region. If that bound is 8 or less, no region results. In `DeletedRowSearch` these regions get their own `FreeSpace::UnreachablePage` label instead of falling into the `!own` freelist branch. The new enumerator has to exist wherever `FreeSpace` and `SearchedAs` are defined and printed.

I limit this to `currentState` and to tables that are not `withoutRowid`. A without-rowid table keeps its rows in index-shaped leaves, and an orphaned index leaf can't be told apart from one belonging to a live index. A test should build a database with an emptied, unreferenced table leaf that holds a deleted record. It should check that the record is found and tagged `UnreachablePage`, that the first 8 header bytes are not searched, and that a without-rowid table never searches such pages.